The FAT volume reader is tied to an opened sector device. Its plain and composite paths each take a nullable `SectorDevice*` beside the partition record, and the boot-sector and directory fields are read by raw pointer arithmetic at magic offsets. The result is that the reader can only run against a real opened device, so it cannot be run over an in-memory image in a test. Its reads are also not bounded by the buffer they come from. The reader should read from any byte source, with every field access checked against the buffer and named by its layout.

Today `ReadFatVolume` opens a `SectorDevice` with `OpenPartitionDevice`, turns it into a possibly-null pointer, and passes that pointer through `VolumeReader`, `ReadRecordedTraces`, `NormalRead` and the parsers. The reads go through `ReadVolumeBytes` or `ReadFatSectors(partition, device, ...)`. Those helpers branch on the volume kind: a plain volume reads absolute bytes from the device, and a composite volume goes through `ReadPartitionData` with a volume-relative offset. Boot-sector fields come from `boot[13]`, `LoadLe16(boot + 14)`, `LoadLe32(boot + 36)` and so on. Directory checks use `data[32]`, `data[52]` and `data[60]`. None of these accesses carry a length, and the sector size is the shared `kSectorSize`.

The need is to separate "where the bytes come from" from "how FAT is laid out". The parser file already exposes `ReadFatSectors(const ByteSource&, absoluteSector, span)`, which is a plain `ReadSectors` at `kFatSectorSize`. So this file has to follow: each function takes a `const ByteSource&` first, and every read passes an absolute sector, meaning `partition.startSector` plus the relative sector. I am assuming the byte source that `OpenPartitionSource(disk, partition)` returns presents composite volumes at the same absolute sectors. That assumption needs checking, because the composite branch used to subtract `startSector`. I keep the public `ReadFatVolume(partition, disk, progress, fat32)` as a thin wrapper that opens the source and forwards to a new overload. A test can then call that overload with an in-memory source. The explicit `device.Close()` before rebuilding goes away. The source lives until the wrapper returns, and the rebuild functions now take the source instead of opening their own.

I considered keeping `const uint8_t*` and only swapping the device for a source. That would leave the unchecked offsets in place. I use `ByteView` instead, with `U8`, `Le16`, `Le32`, `Sub` and `Has`, and named offsets from the boot-sector and directory-entry layouts: `BootSector::kSectorsPerCluster`, `FatBoot::kFat32Size`, `FatDirEntry::kFileSize` and `kFirstClusterHigh`. With those, the reader can be checked against the structure definitions. `VolumeReader::Read` returns a view over its reused buffer. `FindFatStart` and the subfolder probe slice one sector with `Sub(i * kFatSectorSize, kFatSectorSize)`. The FAT32 chain walk in `NormalRead` now asks `Has(at, 4)` before `Le32`, which replaces the manual `at + 4 > size` check.

One subtlety is the FAT16 `sizesZero` test in `ReadRecordedTraces`. It reads 16-bit words at 52 and 60, which are the high cluster word and the low size word of the ".." entry, not the "." size. I keep that behaviour exactly and express it as `kFatEntrySize + kFirstClusterHigh` and `kFatEntrySize + kFileSize`. I also add a comment so nobody "fixes" it into the FAT32 pattern.

Edge cases to watch. `Read` still zero-fills before reading, so a short read leaves zeros and the checks behave as before. `ReadFatCluster` now returns a byte count rather than a bool, but callers here ignore the result. `IsFatStart` reads bytes 0 to 7 of a full 512-byte slice, so it stays in bounds. The FAT16 root directory read now sizes from `rootEntries * kFatEntrySize` through the source, at `startSector + rootStart`. The header imports change from `core/byte_order.h` and `io/sector_device.h` to `fat_boot_sector_layout.h` and `io/volume_source.h`. The rebuild and parse entry points (`RebuildFat32FromSectors`, `RebuildFat16FromSectors`, `ParseFat32Recorded`, `ParseFat16Recorded`, `ParseFat16Directory`, `ParseFat32Directory`) must all accept the source and spans.

A test should build an in-memory FAT16 image and a FAT32 image, each with an intact boot sector, and run them through the source overload. It should check the listed root entries, `sectorsPerCluster` and `fat.sizeSectors`. It should also cover the same images with a zeroed boot sector, which forces `SearchGeometry`. Add a partition at a nonzero `startSector` to catch any off-by-start mistake. Finally, add a FAT32 chain whose entry points past the table end, and confirm the walk stops cleanly.